The vector lifecycle tests skip three situations users can hit. The first is closing a database while asynchronous indexing jobs are still queued. The second is index creation that fails after its definition is already in the catalog. The third is whether search results stay the same across maintenance. Each can lose vectors, leave writes blocked, or change answers silently. I want tests showing three things: queued async jobs reach the written index, a failed index setup is rebuilt at the next open and accepts writes again, and hits stay identical and exact across checkpoint, reopen and rewrite. Loading an index file with an empty neighbor list must also be well-defined.

The lifecycle tests cover commits, publishing an explicit checkpoint, a segment rewrite, close with a frozen generation still pending, reopen in both modes, a damaged run, and a kill right after a commit. They never hold asynchronous jobs in the queue at close. They never fail an index creation partway. They never compare full search hits before and after maintenance. These are the places where an index could drop rows or drift, so I am adding tests for each.

For async jobs at close I need the queue to be non-empty when close begins, and a timing guess will not do that. The `db::testing_hooks::set_on_job` hook lets me block the VectorIndexing thread before each job. A small RAII gate installs the hook and opens it on destruction, so a failing assertion cannot hang the worker. With the gate shut I insert 25 rows and check `pending_vector_jobs` is at least 24. I start close on its own thread, sleep briefly, and open the gate. A read-only open writes nothing and indexes rows the files miss into its live graph. So `live_nodes == 0` together with the full id set shows the files alone hold every vector. I also check that the manifest generation equals `committed_version`.

For a failed setup I put a directory at the `vidx_path` location so the built file cannot be renamed into place. `create_vector_index` should then fail with an Io error, and the write fence should be set. A following put should fail with CommitUnknown. After removing the directory and reopening, the fence should be clear. The index should be rebuilt from the stored rows, and the run files should be just the base file. Searches should return the nearest ids, and a new write should be accepted and found.

For result stability I run three metric/mode pairs: L2 sync, Cosine async, and Dot sync. Each uses 300 random 8-dimensional rows from a seeded generator. Every seventh row is either moved or deleted, and one row loses its vector through a null update. I pass ef_search equal to the row count, so the first results can be checked against a brute-force ranking. That ranking computes the distance per metric in double precision. Each later run must equal the first in id, score and stored vector. I check after a checkpoint, after a reopen, after compact, and after compact plus another reopen. Every run waits for the indexing worker to go idle first, so the async case compares settled state.

These workloads, with many deletes and small graphs, can probably write a node whose neighbor list on some layer is empty. In the vidx parser the loop reads `k`, resizes `list`, and copies straight from `lr.take(4 * k)` into `list.data()`. When `k` is 0, `data()` may be null, and memcpy with a null pointer is undefined even with a length of zero. I still call `take` first so the reader moves forward the same way. I then skip the copy when `k` is 0. The check that each neighbor is not below its layer does not change.

The test file needs new includes for threads, condition variables, random numbers, `<map>`, `<optional>` and `<cmath>`. It also needs the maintenance header for `wait_vector_indexing_shared` and the support helpers for `error_of`. Exact ties in the brute-force ranking are unlikely with normally distributed floats, so comparing id order is sound.